Saving a file list currently makes two full passes over the records even when none of them are blank: one to look for blank records and one to write the file. Large lists should be saved in a single pass when nothing needs compacting. Behaviour must not change: a save still compacts the list, and the file holds only what is left, in the compacted order.

Today `Save` calls `CompactDB` before anything else except the check for an empty list. `CompactDB` scans the whole list with `none_of` for blank records, meaning records with no file name, rom name or arcade emulator. If it finds any, it rebuilds the search index and fills each blank slot with the last record that is not blank. `EncodeDatabaseFile` then walks the list again to write it. In the usual case nothing is blank, so that first scan is wasted work.

My plan is to have the encoder report whether it wrote a blank record. `WriteItemRecord` already looks at each item, so it can return that answer. If a blank turns up, `Save` compacts and encodes again. That costs more in the rare case but only one pass in the common one. Simply skipping blanks inside the encoder would not work. The in-memory list still has to be compacted, and compaction moves records from the end, so the file order has to match the compacted list. The test for blank records should be shared by `CompactDB` and the writer so the two cannot drift apart.

The early exits must keep compacting. With no path and no forced filename, `Save` compacts and returns. With the kept unreadable file, it compacts before throwing. The test should check, for each case including "nothing blank", that both the saved list and a list loaded back from the same path hold the expected compacted order.